Three places in the Linux tunnel code replace a file on disk: the tunnel settings, the host state file and the host pid file. Each does it by hand with its own QSaveFile dance, and each handles failure differently. The pid file does not even notice a short write. The settings file must always end up owner-only, because it holds server credentials. A failed write, such as a full disk or a file size limit, must leave the previous file untouched. I want one shared, consistent way to replace these files so none of them can drift.

Right now `LinuxTunnelManager::save` opens a QSaveFile unbuffered so that a short write shows up instead of sitting in Qt's buffer. It sets owner-only permissions, writes the compact JSON, calls `cancelWriting` when the count is short, and throws a `PlatformError` if `open` or `commit` fails. `writeState` in the host state code repeats the same pattern without the permissions step. `TunnelHost::begin` writes the pid file buffered and ignores both the write count and the commit result. The comments already point from one copy to another, which tells me this is one concern spread over three places.

I'll give these callers a single helper, `replaceFile(path, bytes)`, that throws `PlatformError` on failure. It writes the file owner-only regardless of the old file's mode, and it leaves the old file intact when anything goes wrong. Each caller then keeps its own failure policy. `save` wraps the error in its existing user-facing message, passing through `error.description`. `writeState` turns the error back into `false`. The pid file write logs the reason rather than failing silently. `save` still creates the parent folder itself and only sets `m_saved` after success. Keeping QSaveFile and patching the pid write would fix one symptom but leave three copies to diverge again.

Tests should check three things. After a save the settings file has mode 0600, even when a pre-existing file was more open. A write cut short, for instance under a lowered RLIMIT_FSIZE, throws and leaves the old contents in place. `writeState` returns false in that case.